Parsing a dictionary reply pushes every text through a full JSON document, even though replies almost always arrive in one simple shape: an array of objects with plain string members. That common case should be read more directly, while every reply, usual or odd, still yields exactly the entries it yields today.

Today parseDictionary handles every text in one way, through QJsonDocument. It pulls idKey and nameKey from each element, reads a missing or non-string member as "", and reads a non-object element as an empty object. I want a direct reader, readPlainDictionary, for the usual shape only. It scans the text itself and returns false for anything it is not sure of. The existing path becomes readJsonDictionary, and parseDictionary tries the plain reader first and falls back to it. I don't want to teach the direct scanner all of JSON, because duplicating QJsonDocument's rules is where the two would drift apart. The implementation file has to gain both functions and the fallback.

The plain reader should accept surrounding whitespace, standard escapes including a simple \u00E9, and an empty object, which reads as "=". It should refuse anything that needs real JSON semantics and leave it to QJsonDocument. That covers a top-level object, surrogate pairs, escaped keys, repeated keys where the last one counts, numeric or nested values, a trailing comma, and text after the array. Truncated input must also be refused, so that it is still reported as invalid. Each test row should record whether the plain reader accepts the text. Where it accepts, its result should equal readJsonDictionary's. In every row, parseDictionary's entries should stay the same.